The set of keys that open the cost picker (PageUp, PageDown, Home, End, Left, Right, F2) is written out separately in the cost choice editor, the print form and the search frame. These lists can drift apart. We want one definition so every cost field reacts to the same keys.

TCostChoice::KeyRelease switches over PageUp, PageDown, End, Home, Left, Right and F2. On any of these it opens the picker if fPopupCost is not already visible and returns true. Any other key returns false. TFormPrint::eventFilter repeats the same case list on KeyPress, and TFrameSearch has its own file-local IsPickerKey. That makes three copies of one policy, and adding a key such as Down would need a change in each place. I'm replacing all of them with a shared IsPickerOpeningKey predicate, visible to all three files. The local IsPickerKey in the search frame goes away instead of becoming the shared one, because it sits in an anonymous namespace.

In this file the rewrite keeps the behaviour exactly. Non-picker keys return false. Picker keys return true and open the picker only when the popup is hidden. A test should check that each of the seven keys opens the picker on release, that releasing one while the popup is already visible doesn't reopen it, and that other keys still pass through.